The test helpers use two naming styles. Some free functions in the test files and test support are PascalCase, for example the About test's background-colour helper, the keyboard test's tab-cycle helper, the fakes' one-message-box builder, and the registry-defaults helper. Other helpers are camelCase. Helper names should follow one camelCase convention so that the tests read consistently and new helpers have an obvious style to follow.

In the About test, a file-local helper called Background returns a widget's Window palette colour. The same test builds its expected warning list with fakes::OneBox. Other tests depend on shared helpers with PascalCase names. These include fakes::OneBox, which appears across the alert, program, web-address, appearance, monitor and schedule-page tests, and StoreDefaults, which the appearance and monitor fixtures use. The keyboard test has its own local TabCycle. The project's methods and members are camelCase (openAbout, aboutWindow, startWith, tickAt), so these free functions are the odd ones out. I plan to make them camelCase rather than switch the rest of the code to PascalCase, because camelCase is already the majority style.

This is a pure rename and behaviour stays the same. In this file that means Background becomes background and the OneBox call becomes oneBox. The shared declarations also need renaming, in the fakes header and wherever StoreDefaults is defined. Every call site has to be renamed together, or the build breaks, so I will grep for OneBox, StoreDefaults and TabCycle afterwards to confirm nothing is left. No new tests are needed. A successful compile and the existing suite passing unchanged show that the rename is complete.